A single line of text in a box lower than its line pitch is now drawn lifted so its ink stays inside. In the keyboard drill's key letters, a Q's tail shows instead of being cut. The text caret in such an edit box still sits at the box top, so it no longer lines up with the lifted text. The caret should rise with the text.

The caret code in this paint routine places the caret by wrapping the text before the caret and measuring the last line's width. It sets the vertical position at textArea.top() plus one line height per earlier line. Top-aligned text drawing now raises its top by lineLift when a single line's ink would reach below the area. The caret ignores that lift, so it would sit lower than the glyphs it belongs to.

The caret's top should follow the same rule as the drawn text. I wrap the whole shown string at the same width the caret uses, which is the area width when multi, otherwise no wrap. Then I drop trailing blank lines, as drawTextBlock does, though I use trimmed() rather than trimmedEnd. I subtract lineLift with the area height from textArea.top() and use that as the base in after(). Computing the lift from the whole shown text, not the prefix, keeps both caret ends aligned. It also means several lines still get no lift. What a test should pin down is that a single risen Q in an 11 px box puts the caret at the glyph's raised top.